The relay router's tests leave several behaviours unpinned. Nothing checks that a request without a valid API key is answered from its head alone, without the router waiting for a declared body. Nothing covers /healthz and /metrics on a public listener with and without ops_endpoints, or trust of an https model server through --upstream-ca-file. Headers that stop proxies from buffering a streamed answer are untested, and so is every way a model server's stream can end. Answers the server makes itself are not shown to be counted in the metrics. The raw-socket test helper also only builds where MSG_NOSIGNAL exists.

Today this test file has its own `raw_exchange`. It opens a loopback socket, sends a head with `MSG_NOSIGNAL`, and reads until a marker arrives or five seconds pass. Only the oversized-body test uses it, and it needs four POSIX headers at the top of the file. That flag is missing on macOS, so the helper cannot build there. Other suites need the same kind of exchange. I want a single copy in the shared test support header. That copy uses `SO_NOSIGPIPE` when `MSG_NOSIGNAL` is absent, and it can optionally report how long the answer took after the last byte was sent. The local copy and its includes go. This file then needs only `<atomic>` and `<thread>` for a TLS model server it runs itself. The proxy suite's calls pass a duration as the third argument, so whether they use this helper or another one still needs a look.

The API-key test has to use raw sockets. Its head declares a Content-Length of `kDefaultMaxRequestBytes` and then sends no body, so a 401 can only come from checking the head. The rows are no key, a wrong bearer key, a Basic scheme and a GET of /v1/models that declares a body. Each answer should start with "HTTP/1.1 401", carry the right detail ("Missing API key" or "Invalid API key"), and say "Connection: close". Each must arrive in under a second. The upstream should have seen no request at all.

For the ops endpoints I start the router on 0.0.0.0 with `insecure_http` set, once without `ops_endpoints` and once with it, and reach it over loopback. Without the option, /healthz and /metrics should give 404, and the body must not mention "upstream". With it, both give 200. /pki/public_key gives 200 in both cases.

For upstream trust I run an `httplib::SSLServer` with certificates from one test CA and make a second, unrelated CA. The server is bound before its thread starts listening, so the router's connection waits in the backlog instead of racing. Three configurations: the other CA, no CA file (which falls back to the system's CAs), and the model server's own CA. The first two must end in `ServiceUnavailableError` with the text "Service unavailable: Model server unreachable". Exactly one call may reach the handler, which shows nothing is sent before the certificate is checked.

For streaming proxies I put a `RecordingRelay` on the path and take the last HTTP answer on the connection, since the first one is the key fetch. Its head must contain "Content-Type: text/event-stream", "Cache-Control: no-cache" and "X-Accel-Buffering: no". The harder part is every way a model server's stream can end.

The honest stream passes, and so does one with a byte-order mark and CR line ends. A 1.5 MB whole answer arrives unstreamed. A single 1.5 MB event arrives cut into several chunks: the role comes first, the finish reason only on the last, and every chunk keeps the id. A mid-stream error object becomes a 503 that keeps the original error, `retry_after` "7" and `upstream_status`. A non-JSON event and a cut connection become 502 with a specific detail, and never a security error. Separately, a stream that ends without [DONE] is fine only if a finish reason came. A 429 in an error object maps to `RateLimitError` and a 422 to a 400 `InvalidRequestError`. A string error, an array event, and an event larger than 1048576 bytes that is not a chunk each need their own 502 message. Finally, the metrics test sends a head with bare LF line ends and one with "HTTP/1.2". It expects `requests_total` for status 400 and 505 to read exactly 1, since answers the server makes itself must be counted too.